The CPU page keeps showing stale registers and memory when it is shown again after the CPU ran while it was hidden. It should reflect the current machine state as soon as it becomes visible. The CPU-page benchmark's workload and QApplication setup should also be reusable by other benchmarks.

TCpuPage only redraws through UpdateCpuDisplay when something asks it to. A page that is hidden while the CPU runs therefore comes back with the old PC and registers. I could force a refresh on every CPU step even while the page is hidden, but that wastes work. Overriding showEvent is cheaper: it calls QFrame::showEvent first and then UpdateCpuDisplay, so the page catches up exactly once, when it becomes visible. A test should reset CpuEmu1 to 0x4321, check that panel row 1 is not yet "PC : 43 21", then show the page and expect that text.

Adding this refresh to the page means the run-loop benchmark should keep running as before. Its file carries its own Workload, which reads TAVRIN_CPU_WORKLOAD as binary and throws if the file is missing, and its own App, a single static QApplication with QT_QPA_PLATFORM set to offscreen without overriding a value the user already set. I am moving both into a shared bench support header under tavrin::bench so other benchmarks can reuse them. The shared version must keep the single instance, the non-overriding setenv and the error on a missing file. Using-declarations keep BM_RunLoop untouched. The fstream, iterator and stdexcept includes go away, and I should check whether unistd.h is still needed.